The `info` command in the nimbalo tool only handles still images: passing it a clip file fails to load it like any other image. Users want `info` to report clips as well, including frame rate, codec and sound format, so one command can describe both kinds of file.

Today RunInfo converts each argument to a wide path and calls LoadImageFile through a CodecRegistry. On failure it reports the error and sets the status. A clip goes down the same path and gets no useful output. The cleanest fix is to check each argument up front with a clip test. If it is a clip, I print its details through a separate clip-info routine, map any failure to kToolLoadFailed, and skip the image path. This keeps the image loader unaware of clips. It also avoids forcing clip metadata into the LoadedImage shape. Both helpers will live in a new clip_info header.

Mixed argument lists must still work, and one bad clip should set a failing status without stopping the loop. The usage text has to say that clips add frame rate, codec and sound format. A test should run info on a clip, an image and a broken clip together. It should check one line per file and exit status 1.